The "agenda, reportes" accessibility case checks that choosing "Auditoría" worked by asking the calendar screen for its private report category. It should instead check what assistive technology actually sees: that the audit option reads as checked. Private getters then no longer need to stay public just for tests.

Right now the check for this case calls `CalendarioScreen::categoriaReporte()` and compares it to 1. That ties the test to an internal field, and the other suites that use it are also moving off it, which lets the public getters go away. It also doesn't prove what a screen reader user would hear. The option exists twice: as "menuAuditoria" in the sidebar in the wide layout, and as "chipAuditoria" among the chips in the narrow one. So I look for whichever of the two is visible under the screen. I then read its accessible interface's `checked` state through `QAccessible::queryAccessibleInterface`, rather than calling `isChecked`.

The edge cases are no visible screen and neither button being visible. Both should return false, not crash, so I guard `p` before searching. The first visible match decides the result. In the wide layout that is the menu, in the narrow one the chip. A test should fail if the pressed radio button doesn't end up reported as checked in either layout.